Every fuzz target keeps its own copy of the same trapping check helper. The targets that decode pictures or recipes through Qt also each carry their own initializer that silences Qt's messages. I want one shared definition of each, so the targets stay in step and new targets don't copy boilerplate.

This target defines `check`, which calls `__builtin_trap` when its condition fails, in an anonymous namespace. It also defines `LLVMFuzzerInitialize`, which installs an empty `qInstallMessageHandler`, because broken files make Qt warn on every run ("QBuffer::seek: Invalid pos") and that output buries the fuzzer's own. The same check appears in the numbers, curve, history, parameter, settings and recipe targets. The same initializer appears in the PNG and PDF/picture recipe targets. I'll move `check` into a header every target includes. I'll move the message-silencing initializer into a separate one that only the Qt-decoding targets include.

Splitting the two keeps targets like the numbers or curve ones from gaining an initializer they don't need. Because `LLVMFuzzerInitialize` is extern "C", the quiet header must be included by at most one translation unit per fuzzer binary. The build setup for each target still needs a look. The shared `check` should probably be inline so that each target gets the same trap behaviour. Once the anonymous namespace here is empty, it goes. A trapping input should still abort each target, and Qt warnings should stay silent in this one.